When Kavrin fails, the failure notification shows its message in a single line laid out for a short reason. A longer reason, such as several steps each reporting "recorder busy" or one long unbroken word, gets cut off or runs under the OK button. The user cannot read what failed, and may not be able to reach OK. The message should always show in full. The text area should grow as tall or as wide as it needs to, OK should sit below it, and the window should be large enough to hold both. The template's margins should stay as they are.

Today the failure dialog built from FailNotifyTemplate places its static text (IDC_STATIC) and OK (ui::IDC_OK) exactly where the template's dialog units say. The label's rectangle is sized for one line, so the text of KavrinFailMessage for a long reason is clipped or overflows. The framework now measures text in a control's own font, with line breaks at a given width (MeasureText). It is also being reworked around logical sizes, DPI and client size on Win32. That gives me what I need to fit the dialog to its message at creation time and not keep a fixed layout.

I could widen the template's label so it fits the worst case. The reasons are open-ended, though, and a 60-character word would still not fit. A huge empty window for the common "settings" case also looks wrong. So I lay out from measurement. I measure the message at the template's label width. If it wraps to more lines, the label gets taller. If a word cannot break and is wider than the label, it gets wider. OK moves below the label's bottom and the client area grows to hold both. The right margin stays equal to the template's left margin. All of this works on whatever the headless backend measures, so the test does not depend on real fonts.

The edge cases are a reason that fits exactly in the template, where nothing may grow, and the unbreakable word, where width has to grow and not just height. OK must stay visible. The label's right edge and OK's right and bottom edges must stay within ClientSize.

For the test I make a parameterised suite over four reasons: "settings" and "clock, commit", which should not grow, and the busy-recorder pair and "clock:" followed by 60 x's, which should. Each case checks the following:
- the measured message fits inside the label;
- whether the label is larger than the template's label, converted with DialogRectToPixels, matches the expected flag;
- OK is visible and its top is at or below the label's bottom;
- everything lies within the client area;
- the right margin is within 1 pixel of the left one.

Test names come from the case names with spaces turned into underscores.